The test QuittingFromTheOptionsEndsTheirFrameOverTheNextGame writes out the options menu's quit input by hand: pointer coordinates, click, then the "o" hot key. Other tests that leave a game through the options menu need the same script. It should live in one place, so a change to the menu's layout is fixed once.

Today the test builds its own options vector of four input frames. The first puts the pointer at 400, 361 over the quit button, with a comment noting that "Option_Menu.png" puts the window's top at 146. The second clicks there. The third is an empty frame. The fourth answers "OK" to the question with the text "o". These coordinates depend on the menu image's layout. Any other test that copies them keeps its own copy, which can drift when the layout changes.

TRoad_Player already owns the scripted input, beside state checks such as In_Game and In_Death_Screen. So I'm adding a static Options_Quit there that returns exactly these four frames, with the explanatory comment moved beside it. I'm putting it on the player rather than in a free function in the test file so other test files can use it too. The player's header then needs to include the vector header. The test keeps option_frame and its own copy of the vector, so it still steps through the frames the same way. Its behaviour must stay identical: the same four frames, in the same order.